A chart's SVG document is an unlabelled picture. A screen reader announces nothing useful, and a browser shows no tooltip naming the chart. The index page of the chart server is no better: each image's alt text is only the component name. The SVG should carry an image role, a title (the chart's title, or a sensible name when there is none) and a plain-language description of what the chart shows. The index page's alt text should say the same. The existing SVG text tests, which compare the chart's document with Cairo's own output, must still hold.

Today TeeCreateVector with vfSVG returns Cairo's document as it stands. Once DrawVector starts inserting a role attribute, an aria-labelledby pointing at pv-title and pv-desc, and a title and desc element just after the opening svg tag, the SVG text tests that compare the chart's output with Cairo's own document will no longer match. That includes the check that a document with a raster fallback equals the one drawn again with Cairo's text, and the check that without the fallback it is the cached one.

I would rather not make the description optional through a flag, and I would rather not loosen SameDocument. These tests are about text placement, not accessibility. The simplest course is a small helper in the test file, ChartSvg, that takes the chart and an optional scale, calls TeeCreateVector with the same white background and the same 0,0,400,250 rectangle, and strips exactly what DrawVector adds. It first finds the role string, with its leading space, and erases it. It then erases everything from the newline before the title element through the end of the closing desc tag, which is the seven characters of "</desc>". Each erase runs only when its markers are found, so a document without them comes back unchanged. A self-closing root gets no insertion at all.

One edge case matters. The description is escaped text, so it cannot contain a literal "</desc>", and searching for the first one is reliable. It also matters that DrawChartSvg probably produces Cairo's document without the description, which is why stripping it lets Resolved and SameDocument compare like with like. I replace each direct TeeCreateVector call in these tests with ChartSvg, including the call in the loop over scales 1 and 2 in the text-free chart test.

The new behaviour deserves its own test. It should pin down the role, the title and the description in the SVG, and the alt text on the server's index page. The server test should expect "Monthly revenue. Bar chart of 12 points in the series Series1, values from -5 to 30."